Ranking code and etc-column handling rests on a hard-coded test for zero-one prefixes ("301_" through "F01_"). That test lives apart from the game catalogue's ranking data, so the two can drift. Whether a game folds its Bull/In/Out letters into the etc column should follow the ranking definitions instead, so ranking filing and display stay consistent.

Today RankingCode and RankingEtcText both ask IsZeroOneCode whether a trimmed game code is a zero-one code. If it is, RankingCode keeps the first five characters and appends "__", and RankingEtcText builds "Bull[x]-In[y]-Out[z]" from positions 4, 5 and 6. Otherwise RankingCode returns the code whole and RankingEtcText returns "---". The header is moving from its own RankedGame/RankingFamily table to GameRanking from the catalogue, and the line-style code now reads its choices from there too. So "is zero-one" stops being the right question. What matters is whether a code folds its in/out options, and the header is to declare FoldsInOutOptions for that.

In this file I only swap the predicate in both functions. The truncation, the "__" suffix and the letter positions stay as they are. FoldsInOutOptions itself is probably implemented elsewhere against the catalogue, and its behaviour needs checking. Tests should pin "501_FSD" ranking under "501_F__" with etc "Bull[F]-In[S]-Out[D]". They should also cover a short code missing letters, a non-folding code keeping its full code with "---", and blank or invalid input returning empty.